The unit tests and the fuzzers each keep their own copy of the kernel-checking helpers: which levels this machine runs, cycling through them, and gathering everything the kernel finds. The copies have drifted apart. The fuzzer compares less than the test. Both should share one definition.

Today the tests' support.h declares runnable_levels and use_next_level, and support.cpp defines them. The fuzz support header has its own inline use_next_level with a different walk: it bumps the index before forcing a level, so it starts at scalar only when no faster level runs. The kernel test and the kernel fuzzer each define a kernel_finds. The test's version reports offsets, takes a column of ~0 to mean a null column pointer, seeds counts as {1, 2, 3}, and includes textlib_look's view. The fuzzer's version returns raw pointers, zeroes its counts and skips the view, so it checks less than the test does.

I'll move all of this into one header that both support headers include in place of scan.h. I'll delete the local copies. Both callers then use the shared kernel_finds and its tuple type, so the fuzzer probably gains the view check too. The fuzzer's level loop will iterate runnable_levels, which includes scalar, so it will redundantly compare scalar with itself. That is harmless. The test's final reset should use its own levels vector, which probably still needs declaring there. A test should confirm that every runnable level matches scalar on the full tuple.